The engine has only the dense solver back end. Its storage grows with the square of the point count, so large networks either run out of memory or are refused at sizing. We want a sparse solver that users can pick by name ("sparse"), and an automatic choice by network size when none is given. The sparse result must stay trustworthy. When it cannot determine some points or the datum, the run should fall back to the dense back end if that fits in memory, and otherwise stop with a message naming the points. The golden tests should run every solver kind.

Right now the header has SolverKind with only Dense, and kSolverKinds lists only that kind, so golden tests and callers never see a second back end. SolverBackend gives no way for a back end to report failure, no way to say that its result might differ from the dense report, and nothing to print about its own phases. DatumDefinition carries only the datum point indices and the connected flag. A sparse back end would have no names to put in a message about undetermined points.

I'm adding Sparse to the enum and to kSolverKinds. The comment at the top becomes a description of the sparse back end instead of a plan. solverKindName, solverStorageBytes and makeSolverBackend each need a Sparse case. To report failure, I'm using a dedicated exception, SolverFailure, derived from std::runtime_error. A status return would have to pass through every call site of solve(). With an exception, the run layer can catch this one type and redo the adjustment on the dense back end when storageAvailable says it fits, or stop with the message when it does not. DatumDefinition gets pointNames, indexed by k - 1, so the failure text can name points. The list may be empty, so message code has to handle a missing name.

There is a subtle edge case. The sparse factor never runs MINV, so it cannot show the small-pivot lines the dense report prints before the global test. Its result may still be valid while the dense report would contain pivot lines. I'm adding a virtual referencePivotsPossible(), defaulting to false because the dense back end reports pivots itself. Callers can then decide whether to rerun densely for byte-identical reports. A virtual statistics(), empty by default, gives the timing clock one line of figures such as factor nonzeros. The dense back end needs no change because of the defaults. The <stdexcept> and <string> includes come along.

Elsewhere, the options' solver becomes optional with a size-based choice, and the C entry point maps AUTO to unset and gains NEXAL_SOLVER_SPARSE. Tests should pin down several things. Every kind in kSolverKinds must produce the same golden reports. A singular or undatumed network on the sparse back end must raise SolverFailure and fall back to the dense report when memory allows. solverKindName must return "sparse" for the new kind.